The test fixture and the host still copy plug-in paths into fixed-size fields with strncpy, which compilers probably warn about. The copies should keep their current meaning without it: the fixture may still fill the ini-name field without a terminating zero.

In PluginTest::Load, strncpy copies pluginIni into params.DefaultIniName with the full field size. The comment there says this is deliberate: the host may fill the whole field with no terminating zero, and the plug-in has to cope. Elsewhere the host uses strncpy with size minus one for the same field and for the ExtensionInitialize path fields. That helper keeps room for a zero, so it is the wrong tool for this fixture. The fixture should copy exactly min(iniName.size(), sizeof DefaultIniName) bytes with memcpy. That needs <algorithm> for std::min.

One difference matters. strncpy zero-pads the rest of the field and memcpy does not. Because params is value-initialised with {}, the tail is already zero, so a short path still ends in a zero. A test should pin down that a path as long as the field is passed with no terminator and still loads.